Copying a file off an iOS device over its file service trusts every length the device reports. If a read claims more bytes than were asked for, the copy quietly takes stale buffer bytes. If the device ends the file early, the truncated copy counts as a success. If it never signals the end, the copy grows until the disk fills. Record reads at an offset have the same blind spot. A copy should succeed only when it holds exactly the file the device describes. Any other answer should fail with a clear error, so that corrupted or partial files never reach the user.

Today CopyLoop checks only that the path exists through PathExists. It then reads in a loop, asking for the buffer size capped at UINT32_MAX, and stops at the first read that answers 0 bytes. Each chunk goes to the sink as the smaller of the reported length and the buffer size. That clamp hides a lie. When the device says it filled more than was asked, the loop still hands on a full buffer, and part of it may be left over from the previous read. Nothing records how much was read in total. A device that answers 0 too soon gives a short copy that reports success, and one that never answers 0 keeps writing for as long as it keeps answering. ReadAt in TIosHelper has the same shape: it adds the smaller of the reported length and what is still missing, so an oversized length just finishes the record with bytes that were never delivered.

The cause is that the reported length is the only input, and nothing checks it. I need two things to check against. The first is the amount I asked for on each call, so I keep it in its own variable instead of letting AFCFileRefRead overwrite it. A length above that is impossible, and I fail with "the device answered more bytes than were asked for" rather than clamping. The second is the file's size. The loop already ends on a 0-byte read, because a short mid-file answer is legitimate and must not be taken for the end. So only the size the device states for the file can tell a complete copy from one the device cut off.

To get that size I add a StatFile helper next to PathExists. It opens the file info with AFCFileInfoOpen, walks the key-value pairs until it finds ST_SIZE (compared without case), and parses the value with std::from_chars. It accepts the value only when the whole string parses, which rejects negatives, overflow and non-numbers. It returns false only when the file service is not open or the info cannot be opened, which keeps the existing "Not found" error. A missing or unparsable size comes back as an empty optional. I treat that as a read error: without a size there is nothing to check the copy against, and real devices always state one. I must check that charconv is included for from_chars, and StatFile needs a declaration in the header.

In the loop I keep a running total. When a chunk pushes the total past the stated size, I stop before passing it to the sink, so a lying or endless device stops at the stated size and never fills the disk. After the loop, any total other than the stated size becomes "N bytes read of a file of M". Because the overshooting chunk is counted in the total before the break, the message reports how far the device went beyond the file. In ReadAt, with the oversized case rejected, done can simply add length, and the existing check for a 0-byte read mid-record stays as it is.

An edge case: an empty file stated as size 0 has to finish cleanly on its first 0-byte read with a total of 0. A device answering one byte at a time is slow but honest and must still produce the full file. CopyToFile must still leave no file behind on these new failures. Its existing test suggests the cleanup is driven by CopyLoop's return value, but that is worth confirming.

The simulated device library gets a script of hostile answers so tests can pin each case. Oversized lengths must fail with the new message, in both the copy path and ReadAt. An extra chunk within the asked length must fail on the total mismatch, and so must an early end, without leaving a partial file behind. A non-numeric size must fail with the "states no size" message. One-byte answers must reproduce the file exactly. Afterwards no file handles should be left open.